Saving a workbook writes to whatever file its path leads to at save time. If the file was replaced, moved, or the path's links or folders changed after the workbook was read, the save writes content read from one file into a different file. Where the file is gone, the save creates a new one. A save should write back only into the file that was read, in the folder it was read from, and otherwise refuse with a clear reason.

Today `WriteMade` walks the path once with `Walk`, checks the file with `Examine`, asks `make` for the bytes, and writes through that walk. Nothing ties the target to the earlier read. Any regular file the path reaches when saving is accepted, and a missing one is created. I want the read to record the device and inode of both the folder and the file. The writer then compares them inside the same walk that decides the target, so nothing can change between the check and the write. I will add a `FileRead` with two `struct stat`, and an optional `only` pointer on `Held` that `Walk` checks once examination succeeds. Checking afterward, outside the walk, would leave a gap, so the check stays in `Walk`. A different file gets a new fault, `NotTheFileRead`. A missing one gets System ENOENT. Both come before `make` is called, so no archive is rebuilt for a refused save.

The header also gains `ReadWhole`, to read an already open fd the way `Read` reads a path, keeping the lock on the fd. `WriteBack` returns `left`, an O_PATH fd for the file now under the name, or -1 if another program swapped it in at once. That fd lets the next save compare against the new file or the copy put in its place.

The new fault also needs its text in both languages and a mapping to `SaveFault::Refused`. Tests should cover four cases: a file replaced after the read is refused, a file removed is refused with ENOENT and not recreated, `make` is not called on refusal, and a second save after a successful one still works.